When a servlet resets the connection of its BeginTransaction instead of answering, the engine rolls back only the instances begun before it and leaves the broken one alone. That servlet may have recorded the transaction before it died, so it can be left holding an open transaction. It should get a RollBackTransaction with the others, sent after the earlier instances. If it then refuses because it never recorded the transaction, the log should say so plainly, as an answer to that roll-back and not as a roll-back that failed. The requester's error message should still say that the begin failed.

Right now beginOnFirstCall asks PeerClient::call for a plain yes or no. On any failure it logs, calls rollBackAll and throws. The failing servlet is never added to touchedServlets, so the roll-back skips it. That is right for a servlet that answered with a refusal, and for one that could not be reached. It is wrong when the exchange broke after the servlet had the whole request, because then nobody knows whether it recorded the transaction. I want to use the outcome from exchange together with PeerClient::succeeded. Only Outcome::Broken adds the instance to touchedServlets and marks it as the unsure begin. Adding every failing servlet would be simpler, but it would send roll-backs to servlets that clearly never began. Pushing it onto the back of its host's list should put it after the instances begun before it, though I still need to check the order rollBackAll walks in.

The second half is in the roll-back reporting. A servlet that had not recorded the transaction answers the roll-back with a "does not exist" failure. Today that probably shows up as "roll-back reportedly failed", which is misleading. For the unsure instance I want a separate log entry, "roll-back of a begin that broke answered:", followed by host, servlet type, instance and the servlet's own text. The thrown message should keep the begin failure line and still carry the reason, here "No reply: the connection broke". I still have to check where that text comes from when the connection broke.

The test runs once for a servlet that had recorded the transaction and once for one that had not. The second FakePeer resets its begin and then either replies or fails with the not-open text. I check that the first peer sees BeginTransaction, Compute and RollBackTransaction. The second peer should see BeginTransaction then RollBackTransaction carrying our pid. I wait for two maps because the roll-back comes on a new connection. The stderr log must never contain the failed-roll-back phrase, and it must contain the answered entry exactly when the servlet had not recorded the transaction.